The cost store in "Vimo.db" keeps only the money and count of each day's priced minutes and the budget alerts already shown. It knows nothing about traffic. Users on plans that charge for data, or that cap megabytes, cannot see how many bytes a day, a billing cycle or a single connection moved. Data charges are never added to the day's cost. What is wanted is for the store to record received and sent bytes per day and per connection, and to add the money for those bytes to the day's cost. Existing database files must be upgraded in place without losing their history. Read-only reports must still open older files.

Today `CreateOrCheckSchema` reads `user_version`. A newer version throws. A file already at `kSchemaVersion` only gets `synchronous = FULL` when opened read-write, and then returns. A version-0 file with tables is rejected as not ours. Otherwise, when opened read-write, it creates `day_cost` and `fired_alert` and stamps version 1. `Record` touches `day_cost` only when the minute is `Priced`, adding exactly one minute and its millikopecks. So there is nowhere to put bytes, and a tick that moved data but was not a priced minute leaves no trace.

I am raising the schema to 2 with two new tables. `day_bytes` is keyed by day, and `session_bytes` is keyed by the connection's history head, such as "[08.12.2026] 09:05". Both hold received and sent counts. The migration has to be incremental rather than a single create block. A new file (version below 1) gets the version-1 tables first. Every file below 2 then gets the byte tables and is stamped 2, all in one `Transaction`. This way a version-1 file keeps its priced days and fired alerts. I also reorder the early checks. The version-0-with-tables rejection now tests `version == 0` explicitly. Read-only access returns before anything is written, whatever the version. Only read-write access sets the sync pragma and returns early once the file is already current.

Because a read-only open no longer refuses or upgrades an old file, the new queries must cope with a file that lacks the byte tables. `BytesBetween` and `SessionBytes` check `UserVersion(db_) < 2` first. They return zero bytes, or no value, respectively, instead of failing on a missing table. `SessionBytes` returns an optional so a report can tell "never recorded" apart from "recorded as zero". `BytesBetween` sums with `coalesce` so an empty range gives zeros rather than NULL.

In `Record` I compute the day key once. The `day_cost` upsert now binds the minute count as 1 or 0 and adds it through `excluded.minutes`. Its money is the minute's price when priced, plus `BytesMillikopecks`. That keeps the minute count honest when only bytes cost something. Day bytes are written only when `Moved.Total()` is nonzero, to avoid empty rows. The session row is written whenever `SessionHead` is set, even with zero bytes. That way a connection that opened but moved nothing reports 0 rather than unknown. Alerts stay in the same transaction, so a power cut still loses the whole tick or none of it.

Around this, the header gains the `Bytes` struct, the two queries, the new `MinuteRecord` fields and the bumped version. The plan side gains a megabyte budget unit and `PriceBytes`. `CountMinute` becomes a tick recorder that records even without a plan whenever a session head is set. Its callers, and the report that shows per-connection bytes, probably need a look as well.

Tests should cover the following:
- A fresh file ends at version 2 with all four tables.
- A version-1 file with days and alerts is upgraded read-write and keeps them.
- A read-only open of a version-1 file writes nothing, still reads costs, and returns zero bytes and no session bytes.
- An unpriced tick with byte money adds money but no minute.
- A zero-byte tick with a head creates a session entry of zero and no day-bytes row.
- Repeated ticks accumulate received and sent separately.
- A file stamped above 2 still throws.